Writing an existing regular file or FIFO is refused up front only in sticky folders that everyone may write, when the entry belongs neither to the user nor to the folder's owner. The kernel can go further: with protected_regular or protected_fifos set to 2, it also protects such entries in sticky folders that only their group may write. Today our check lets those cases through, so our refusal rule and the kernel's disagree. The same refusal (EACCES, before any step or hook runs) should cover group-writable sticky folders when the system's setting for that kind of entry is 2. The documentation should say so.

For an existing regular file or FIFO, vorhandeneSchreiben currently asks fremdImGeteilten. That returns true when geteilt(ordner) holds, which is probably "sticky and world-writable" going by the header's wording, and when the entry's owner is neither the effective user nor the folder's owner. Only then does it return EACCES, which happens before the haken is called. A sticky folder that only its group may write never matches that rule. On a system where protected_regular or protected_fifos is 2, the kernel still protects a foreign entry there, so our up-front rule falls short of what the system enforces.

I won't widen fremdImGeteilten. It probably also backs the rule for following links, and that rule has no group-writable variant, so changing it would change link behaviour too. Instead I'll add a separate test for the entry case. The world-writable sticky case stays refused whatever the setting, to match the documented "whatever the system is set to". The group-writable sticky case is refused only when the level for that entry kind is 2. For that I read the first byte of /proc/sys/fs/protected_fifos or protected_regular, choosing by S_ISFIFO. If the file can't be opened or read, or the byte isn't '0' to '2', I fall back to 1, the usual default. Because of the ordering, /proc is only read for group-writable sticky folders that aren't world-writable. The header comment in the other file needs the new sentence.

A test should show that a foreign regular file and a foreign FIFO in a group-writable sticky folder give EACCES at level 2 and go ahead at level 1. The hook must not fire when the write is refused. World-writable sticky folders must refuse at any level. Entries owned by the user or by the folder's owner must still be written. Setting the /proc level probably needs root, so those tests may need to skip or branch on the real value.